Kernel callers have no `IoCreateFile`. Drivers that need its options cannot use them: force an access check, open a paging file, open the target directory, or skip parameter checking. Several other parts of the create path also need fixing:

- An open with `FILE_OPEN_FOR_BACKUP_INTENT` gets nothing from the caller's enabled backup or restore privileges.
- `NtCreateFile` reads the caller's allocation size and extended attributes from user memory after its capture block.
- The access state's object name shares storage with the file object's name.
- An open relative to a file on a mounted volume takes no reference on that volume.

All of these should behave the way the I/O manager does.

Today `SendCreate` takes fourteen loose parameters. It builds an `ACCESS_STATE` whose `ObjectName` is simply a copy of `file->FileName`, so it points at the same buffer. It fills in only the token's privilege flags. It also sets the stack flags purely from `OBJ_CASE_INSENSITIVE` and `OBJ_FORCE_ACCESS_CHECK`. `NtCreateFile` probes the EA buffer, but then hands the user pointer straight on through `SetCreateParameters`. That pointer ends up as the IRP's `SystemBuffer`. It also passes the user's `AllocationSize` pointer, which `SendCreate` dereferences far outside any exception guard. A file system expecting a system buffer would be reading caller-owned memory that can change or vanish.

Rather than growing `SendCreate`'s list yet again, I'll move `CreateRequest` above it and pass the request itself. The request gains four things:
- room for a captured allocation size and a captured EA copy;
- stack flags a kernel caller asks for;
- a switch for parameter checking.

`NtCreateFile` copies both user inputs inside its SEH block. It then points `AllocationSize` at the captured copy and passes a null EA pointer with the captured length. `SendCreate` copies a non-empty captured EA into a non-paged pool buffer. It must free that buffer on every exit: when `BuildIrp` fails, and after the create completes. It only frees when the buffer differs from `request.EaBuffer`, so a kernel caller's own buffer is never freed. The object name gets its own local `u16string` that lives until the create finishes. An empty name becomes a null buffer, not a pointer into an empty string.

For backup intent, I'll pull the access-state filling into its own helper. With the option set, the rights that the enabled backup and restore privileges grant move from `RemainingDesiredAccess` to `PreviouslyGrantedAccess`. The subtle case is `MAXIMUM_ALLOWED`. There every privileged right is granted, but the `MAXIMUM_ALLOWED` bit itself stays in the remaining access, so the file system still computes the maximum. Without the option, only the flags are set, as before.

`IoCreateFile` and `ZwCreateFile` share one internal kernel-mode path. `ZwCreateFile` passes zero options. `IoCreateFile` maps `IO_FORCE_ACCESS_CHECK`, `IO_OPEN_PAGING_FILE` and `IO_OPEN_TARGET_DIRECTORY` to their `SL_` flags, and `IO_NO_PARAMETER_CHECKING` turns off `CheckCreateParameters` in `CreateFileHandle`. Named pipes and mailslots don't exist here, so any other `CreateFileType`, or non-null internal parameters, returns `STATUS_NOT_SUPPORTED`. I won't approximate them. The case-sensitivity flag and the `OBJ_FORCE_ACCESS_CHECK` flag are now OR'd onto the requested stack flags, so `IO_FORCE_ACCESS_CHECK` applies even without the object attribute.

For a relative open, the target still comes from `IoGetRelatedDeviceObject`. When the volume is mounted and the related file isn't a direct device open, I'll also bump `vpb->ReferenceCount` and set `vpbReferenced`. The existing release and failure paths that honour `vpbReferenced` probably drop it correctly, but I still need to check that the close side pairs up for these opens.

Tests should pin down several things:
- `IoCreateFile` with each option reaches the file system with the matching stack flag.
- `IO_NO_PARAMETER_CHECKING` lets through a combination `CheckCreateParameters` would reject.
- A named-pipe type is refused.
- A backup-intent open by a token with backup enabled arrives with the backup rights previously granted, both with explicit rights and with `MAXIMUM_ALLOWED`.
- A user-mode EA arrives in a system buffer with the right length.
- The volume's reference count rises for a relative open and returns to its old value once the handle is closed.